When a "pced" hardware read runs on a TX81Z in performance mode, the read ends by putting back everything it changed, including the voice edit buffer that the part voices were fetched through. Today only the Performance edit buffer is read back afterwards. If the restored voice is lost on the wire, nobody notices and the unit is left holding a different voice. The restored voice should be checked too and sent again when it is missing. If the unit never takes it back, the read should fail with an error that says what could not be restored, not a generic invalid-data message.

StartVerify moves to phase 4 and then takes one of two branches. For a unit that was in performance mode, it queues the saved PCED bulk and a kVerifyPced request, with that bulk as the correction to resend. For a unit in single mode, it queues a kVerifyVoice request whose corrections are the saved ACED and VCED bulks. So in performance mode the voice edit buffer that the restore sends back is never read back. The part-voice fetches go through that buffer, and the mode's button presses may also have recalled a voice into it. A lost VCED bulk therefore goes unseen. There is also a second gap. When corrections run out, OnSysEx fails with kInvalidData whatever was being checked, so a user cannot tell which setting the unit would not take back.

I will make StartVerify do the same checks in both modes. It always queues the kVerifyVoice request with its ACED and VCED corrections first, then the kVerifyPced request. For a unit that was in performance mode, the PCED bulk is sent once more just before that PCED check, because pressing PLAY recalls a memory over the edit buffer. I considered keeping the two branches and adding a voice check to the performance one. Having a single sequence is simpler, and it means single mode now also confirms its PCED. Because of that, the single-mode job test has to change. After the restore it should now expect exactly the ACED request followed by the universal PCED request, not a single request.

For the error, I will add a NotRestored(kind) helper that maps each check kind to a phrase, such as "its voice edit buffer" or "its Performance edit buffer". In OnSysEx, a kAgain reply with corrections exhausted at phase 2 or later will fail with that phrase instead of the generic message. The full text the test expects continues with "Hardware restoration could not be confirmed; check its PC setting and table entry 128." That suffix is probably added by Fail or by its caller, and I still need to check where it comes from. The header comment should also say that everything restored is read back and named on failure.

The new fault test drops VCED bulks sent to the unit whose payload equals the VCED as the read found it. It covers two cases. In the first, one copy is lost: the result is ok and the unit's state matches what it was before. In the second, the bulk is always dropped: the result is an error with the exact message. In both cases at least one bulk must actually have been dropped, and the instrument must be left untouched apart from "the Performance was replaced".